Checking whether a controller is online can hang, and it can miss a fast controller. On this libpcap, a blocking capture read waits for as long as no packet passes the filter, whatever time-out was set. So waiting for a reply can go far past its limit when nothing arrives. Also, the probe is sent separately from the wait, and the adapter only lets a reply in once the wait starts. A controller that answers at once can therefore be lost. The reply wait should end at its deadline, and a reply should count from the moment the probe goes out.

Today `nextPacket` calls `pcap_next_ex` on a blocking handle. `waitReply` keeps the adapter in promiscuous mode (through `PromiscuousWhile`) and then hands off to the base class loop. The libpcap time-out does not bound that read when the filter lets nothing through, so the base loop never gets a chance to check its deadline. Separately, the caller sends the probe and only afterwards calls `waitReply`. A reply that lands in that gap arrives while the adapter is not yet letting replies in.

For the hang, I give `nextPacket` a `waitMs` and make each read non-blocking. The read tries once. If nothing is there and `waitMs` is positive, it polls the descriptor from `pcap_get_selectable_fd` for at most that long, then reads once more. A `poll` failure other than EINTR is an Error. EINTR just falls through to the second read, which most likely reports a timeout. With `waitMs` of 0 there is no poll at all.

I don't leave the handle non-blocking permanently. The same descriptor carries `pcap_sendpacket` and `sendPayloads`, and a send pass should wait for room in the socket buffer rather than fail. So a small RAII guard, shaped like `PromiscuousWhile`, turns non-blocking on only around the read and restores blocking mode in its destructor. If `pcap_setnonblock` fails, the read returns Error rather than risk blocking.

For the missed reply, `waitReply` becomes `probe`, which takes the `Addresses`. Per the interface comment, it sends the probe wrapped as `sendPayloads` does and then waits. The libpcap handle takes the promiscuous guard before delegating, so the adapter is already open to replies when the probe leaves. The helper-backed handle turns it into one `Kind::Probe` request carrying the destination MAC. Every caller of `waitReply`, the helper protocol, and the fuzz/checking handle all need updating, and the helper side still needs a look.

The fake's `nextPacket` should model arrival times. Each read arrives some milliseconds after the one before, and 0 means it was already waiting. A read either arrives within `waitMs` or consumes that wait and times out.

The tests should pin down four things:
- A probe sends exactly one frame, whose payload is `OnlineFrames::probe()`.
- A reply that was already queued before the probe does not count.
- A reply read exactly at the deadline counts, while one a millisecond later does not.
- With nothing arriving, no simulated time passes beyond the timeout.